The output helpers (groups, text lines, table requests, the display clock) currently work on the whole step view, so only code that holds a StepView can send output. The manager handle and its bookkeeping should be grouped on their own within the resources, letting displays and other code drive output without the full selection state.

Right now announceProcedure checks and calls through s->res.manager, and settleBridge copies s->res.manager into the bridge's settings. The output module's sendGroupRequest, the display clock and the DataTable requests all take a StepView and reach into res for the manager, the fourth pool and the timers. That ties a generic output layer to selection internals. I am moving these into an output sink held as s->res.output. It carries the manager, a details pool that replaces fourthPool (freed before zrcabort when a group request fails), and the clock start and total. The helpers then take that sink. In this file the change is simple: every use of res.manager becomes res.output.manager.

I still need to find every other reader of res.manager, fourthPool and timers.display so that none are left behind. That matters most where the resources are set up and torn down, because the manager and pool now live in the sink. The early return when displays are suppressed or there is no manager must behave as before. A test should check that announceProcedure still sends the group-attributes request when a manager exists and skips it otherwise. It should also check that the bridge settings receive the same manager pointer as before.